The shell id-list helpers, such as splitting a list into its parent and last item or looking up special folders, still return raw `LPITEMIDLIST` out-parameters. Every caller, tests included, must remember to free them by hand. These helpers should hand back owned lists directly, so callers cannot leak or double-free them.

In this test's ShellMenu helper, I declare raw parent and item pointers and pass them to SplitParentAndItem. Only afterwards do I wrap them in TKdIdListPtr owners, parentOwner and itemOwner, just so they get freed. The header comment for SplitParentAndItem tells the caller to release both copies with ShellMemFree. SplitParentAndItem is being changed to take TKdIdListPtr references, and GetSpecialFolderIdList and GetDesktopDirectoryParts are moving the same way. So every call site has to follow, and this one is simple. I declare parent and item as TKdIdListPtr and pass them straight in. The items array then takes item.get(), since GetItemContextMenu still wants a plain LPCITEMIDLIST array.

The early return on a failed Result still works, because the owners free whatever the split produced. The header says every output is null on failure. In the split tests I want to show that output parameters which already hold lists get reset. So I pre-fill them with IdListCopy(nullptr) and check that Parent really comes back null for a desktop child. I also tidy the include order while I'm here.